Several standalone test and benchmark programs start the qx-devsim device simulator by hand, each with a copy of the same boilerplate. Each one writes a profile file, launches the process with its link and output arguments, polls until the pty link appears, and terminates the process at exit. Each also repeats the trick of finding an unused local port for the "no network" web site. The copies drift and are tedious to maintain. I want these programs to share one way to run the simulator and pick a free port, with no change to what they test or measure.

Right now the upload benchmark and the terminal test each set up qx-devsim the long way. Each writes dir + "profile.ini" with its own device profile and configures a QProcess with DEVSIM_EXE and the --profile, --link and --out arguments. Each sends standard output to the null device, starts the process, and then spins up to 400 times with QTest::qWait(5) until lstat sees the link at dir + "tty". At the end each calls terminate and waitForFinished(5000). Both also open a QTcpServer on LocalHost port 0, read serverPort, and close it, so the configured web site points at a port where nothing listens.

There is no bug here. The code is simply duplicated, and the duplicates are the kind that drift: someone tightens the wait loop in one place and forgets the other. The only part that really varies between callers is the profile text, so that becomes the one argument.

I'll move this into the shared fixture header both programs already sit next to, WindowFixture.h. The header gets a TDevsim class built from the executable path, the work directory and the profile contents. It exposes link() and outDir(), and shutdown happens in its destructor, so the explicit terminate/waitForFinished calls disappear. Alongside it goes a freeLocalPort() helper that replaces the QTcpServer probe. A plain function would also cover startup, but without RAII each caller would still need to remember teardown. A scoped object fits because both mains create the simulator near the top and want it gone at the end.

Ordering needs care. In the benchmark, devsim used to be terminated after destroyWindows() and before the rm -rf of the directory. With the object living to the end of main, its destructor now runs after the std::system rm -rf and after return is reached, so the directory may be removed while the simulator still holds the pty link and output files. That is probably harmless, since the process is killed right after, but it deserves a look. If it matters, the caller can scope the object or the class can offer an explicit stop. The terminal test has the same shape, with overridePlaces({}) between them.

In the benchmark, the output path changes from dir + "out" and dir + "out/" to whatever outDir() returns. imageArrived used to be passed a path with a trailing slash. I need to make sure outDir() returns that form, or that imageArrived copes either way, or else the arrival check will quietly fail and the runs will report FAILED after the 30-second deadline. The removeRecursively call uses the same string, so it is fine with or without the slash. The link path has to stay the one written into ExtraPorts in qx-com-103.ini. The <QProcess> and <QTcpServer> includes can leave both programs, and the lstat use probably means sys/stat.h moves into the fixture too.

To check the change, I'll confirm that both programs behave as before. The terminal test should find the QX-Display device over the pty. The benchmark should still print "ok" for each run with the image landing in the output directory. After exit, no qx-devsim process should remain. A quick assertion would also help: freeLocalPort() returns a nonzero port, and link() exists on return from the constructor.